The IPC envelope a page posts still has to carry "callback" and "error" ids. The answer it gets back is JSON text of the form {"id", "payload"}, which the page then routes to its own callback. WebKit already pairs each reply with the post that caused it, so this bookkeeping is redundant. It also rejects otherwise valid messages that lack the ids.

The wanted outcome is an envelope of just "cmd" plus the payload. Each request should be settled directly, resolved or rejected, with the JSON value.

Today read_message requires "callback" and "error" to be whole numbers that fit in a uint32. It stores them on Message. Responder then wraps the result with answer_text(resolved ? ok : failed, value), and the page picks its callback by id. Because the webview reply already belongs to one specific post, I drop the ids completely. I do not keep them as optional fields, because leaving them in would keep two ways of routing answers alive. I remove callback_id, answer_text and the now-unused <limits> include. The "cmd" check and the payload/bytes handling stay as they are. I also leave whole_number in place, since "bytes" or another caller may still use it and that needs a look.

Other code has to change with this. Message loses its callback and error fields and takes a RequestBody. PageReply changes from answer/fail to resolve/reject, both taking JSON text. The responder sends json_text(value) to one or the other. Malformed messages are rejected with their reason as JSON text. The test reply records whether each call was resolved or rejected, and the fuzzer now checks that json_text produces parseable JSON with no NUL byte. Tests should pin down three things: an envelope without ids is accepted, success resolves and errors reject, and a malformed message ends in a rejection carrying its reason.